The option-parsing tests for the simulator go through a small free helper in an anonymous namespace. The helper takes the argument list, a CSimOptions and an error string, and only forwards to the options object's own Parse method. That adds a layer of indirection that hides what is being exercised and puts the options object in an awkward middle position. The tests should call the options object's parse method directly, so they read the way real callers use the class. Test coverage and behaviour stay the same.

Right now the test file defines a free function Parse(args, options, error) that just returns options.Parse(args, error). ErrorOf uses it, and so does the ReadsEveryOptionOfBothModes test for both the tcp and the serial CSimOptions instances. The wrapper adds nothing: no setup, no extra checks, no translation of arguments. Because of it the argument order in the tests differs from the member call, and a reader has to jump to the helper to confirm that nothing else happens.

I'll delete the wrapper and call the member directly: options.Parse in ErrorOf, and tcp.Parse and serial.Parse in the big test, passing the same brace-initialised argument lists and the same error string. I'll re-wrap those long initialiser lists to fit the shorter call. I considered keeping the helper under a clearer name, but a one-line forwarder with no logic isn't worth keeping, and it could start to drift from the real API. ErrorOf stays, because it does real work: it builds a fresh CSimOptions, expects parsing to fail, and returns the message.

Nothing else in this file should depend on the removed helper apart from these call sites, but I still need to look through the other tests for any leftover calls to the three-argument Parse. The assertions stay as they are. They still pin down that every tcp option (host, port, count, rate, clients, separator, terminator, stx, chunk, seed, echo) and every serial option (device, baud, data, parity, stop, random chunk) is read correctly, and the streamed error message still explains any failure.